Path separators and the NUL-ended name list are each defined more than once. The plug-in's operations, a second separator user, the command-line host and the fuzz target each carry their own copy of the separator set, the name-list writer or reader, or both. The copies can drift apart, and a wrong one would make the host and the plug-in disagree about where a name starts. The Windows rules, where ':' ends a drive part, can only be exercised on Windows. The aim is one definition of each that every part uses, with either path style testable on any system.

Today this file picks kNameSeparators with an #ifdef: "\\/:" on Windows and "/" elsewhere. It also has a local NameList that walks a char list of NUL-ended names until it reaches an empty one, and returns an empty vector for a null pointer. DeleteEntries reads its list through it, and PackEntries does so twice, once to check folders under PK_PACK_SAVE_PATHS and once to gather sources. The host has its own separator set and IsSeparator, plus a NameList that builds the same format. The fuzz target builds it a third time under the name List. The format has two sides and three copies. The separator rules are also kept in three places.

I want path rules as constexpr data indexed by a style enum, with a system default. Then a test can ask for Windows rules on Linux and check that NameStart cuts "C:a.png" at offset 2, and that a Posix ':' is not a separator. A runtime branch or a templated cutter would work too, but a plain table of separators plus the one character written between folder and name covers everything the host and plug-in need. For this, NameStart should take a std::string_view instead of a const char*. The old c != 0 guard existed only because strchr matches the terminator. With find, a NUL byte could only match if a separator view contained one, and none does. This file then takes kNameSeparators from SystemPathRules().Separators.

The list code moves to a shared plug-in header. ReadNameList replaces the local NameList here, and MakeNameList replaces the host's builder and the fuzz List. The reader must still accept nullptr and return an empty vector, because DeleteEntries and PackEntries pass host pointers straight through. The host's extract path should append SystemPathRules().Separator where it used kSeparator. Tests should pin NameStart under both styles, including the double-byte trail-byte skip that already exists. They should also check that a list written by MakeNameList and read back by ReadNameList gives the same names.